Several test files each carry their own hand-written encoder or decoder for the level file format. The end-to-end program test builds its level bytes inline with ad-hoc word writes. These copies can drift apart and disagree on details such as padding or run markers. I want every test to build and read level files through one shared reference codec, so the format is defined in a single place.

Today LevelFile in the end-to-end program test writes the bytes itself. It emits the 32-bit length, then width, height, 2, four zeros, twice the padded cell count, and 0xFEFE, 8, 0 for the header. After that come the tile plane and the sprite plane, each padded up to a multiple of eight with zeros. The sprite goes at cell 2*w+2. That is essentially the same layout one other test's EncodeLevel produces, including writing the header's eight zeros as a run. So I can replace the inline version with a levelcodec::Level of w by h. Tiles are filled with `tile`, sprites are zero except that one cell, and the file is levelcodec::AsString(levelcodec::EncodeLevel(level)). The other test files switch to the same header the same way.

One thing needs checking. The shared encoder writes any 0xFEFE value as a run of one, and this helper never did. That probably doesn't matter here, because callers likely pass ordinary tile and sprite values, but I should confirm it. The size_t casts assume w and h are positive, which callers already ensure. The existing open and save tests should pass unchanged. That shows the shared encoder produces the files these tests relied on.